The "time" in the JSON Lines records is plain local time with no offset from UTC. Anyone reading a file from another machine, or across a switch to or from summer time, cannot tell which instant a record means. Each time should carry the UTC offset that applied at that moment.

The LocalTime struct today holds only the calendar fields down to milliseconds, laid out like the Windows system time record so that adapter can copy member by member. IsoLocalTime formats them as "2026-04-04T09:05:00.123", and nothing in the struct says which zone that is. I'll append a signed utc_offset_minutes field after milliseconds, meaning local minus UTC. That keeps the leading members matching the system time record, and brace initializers with eight values still compile and default the offset to 0. On POSIX, the offset has to come from the same localtime conversion via tm_gmtoff. A separate lookup could pair one hour with the other offset across a summer-time change.

IsoOffsetTime will append "+HH:MM" or "-HH:MM", formatting the magnitude separately so half-hour and quarter-hour zones like -03:30 and +05:45 come out right, and zero gives "+00:00". The JSON records switch to this format, while IsoLocalTime stays for the other formats. The Windows adapter still needs to be checked so it fills the offset. Tests should cover positive, negative, non-hour and zero offsets, plus the reading and ledger times with +02:00.